PrintDataSet takes an optional output pointer for the page count that nothing seems to need. It clutters the printing interface and its callers, and every print path has to carry it. The print function should just print and report its result, with no page-count side channel.

Right now PrintDataSet takes a trailing int *PageCount that defaults to nullptr in the header. It zeroes the count on entry, so the Empty early return leaves it at 0. After P.end() it writes Pages.size(). I can't find a reason for this out-parameter in the printing logic. The tPrintResult value already tells callers whether something was printed, was empty, or had no printer. I could have moved the count into the return value, but that would make a clean enum into a struct for a number I don't believe anyone uses. Dropping the parameter entirely is simpler.

Since the header default hid the argument, most callers probably never passed it. I still need to search for any call site or test that passes a pointer, because those will stop compiling and must be updated. The declaration in the header changes to match, and its doc comment about Printed, Empty and NoPrinter stays as it is. Tests should keep pinning the Empty result for a data set with zero columns or lines, and Printed for a normal one.